The measurement run produces numbers that do not reflect the ledger's own cost, so they cannot be compared against the goals. CPU time includes work done on other threads. The time to open 接收记录 includes one-time font and style loading. The receive-with-window-open figure depends on how late the event loop happens to be. The plain SQLite baseline can fail silently or run with different settings from the ledger. I want every figure to measure only the work it names, fairly against the baseline, so that regressions show up and are not hidden by noise.

Right now `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`, so it adds up CPU time from every thread in the process. Checkpoints run on a thread of their own, away from the window's. Any CPU figure taken around a step therefore picks up whatever the checkpointer did meanwhile. Switching to `CLOCK_THREAD_CPUTIME_ID` limits the count to the thread doing the measured work. I'll leave a comment saying so, because the difference is easy to undo by accident. One edge case: if a measured step hands work to another thread, that work no longer counts. For the steps measured here, that is the intent.

The window-open figure times the first `LedgerWindow` the process ever builds. That first window pays for loading fonts and style whatever it shows. Before the timed open, I'll build and show a window over an empty ledger in a `QTemporaryDir` and let it go. The timed open then measures only our model and view. I could discard the first sample instead, but this open is timed once, so a warm-up is simpler. The constructor now takes a third argument, which I pass as `QString()` in both places. What that argument controls still needs a look. An empty value should keep the window's default behaviour.

The receive-with-window-open loop currently records each receive, then spins `processEvents` for `LedgerModel::kRefreshDelayMs + 150` and adds `LoopWatch`'s worst lateness. That number is mostly scheduler noise plus whatever else the loop ran. It also costs a fixed wait per sample. I'll instead call `window->model().follow()` right after `recordReceive`, which is what the model's timer would do a moment later, counts included. Each sample then times the call plus the window catching up, directly. That removes the last use of `LoopWatch`, so the `measure.h` include goes. I should check that nothing else in the file still needs it. `follow()` must be reachable from outside the model. If it isn't public yet, that belongs in the same change.

The plain baseline must not be handicapped or flattered. It opens the same file the ledger writes to, so with a checkpointer active it can hit SQLITE_BUSY. Today `query.exec()` ignores failures, so an insert that failed would simply look fast. I'll give the connection `QSQLITE_BUSY_TIMEOUT=5000` and write a line to `out` with `lastError().text()` on failure, which needs `QSqlError`. I'll also set `cache_size=-32768` so the baseline's page cache is comparable to the ledger's. It is worth confirming that the ledger's own connection uses the same value.

On the ledger side, its write path now keeps prepared statements per connection and guards `open()` against re-entry while an upgrade dialog runs. The receive timings here should drop as a result, and these measurements are what show it. A test should pin down three things. The plain baseline's inserts all succeed, with no failure line printed. Ten receives followed by `follow()` leave the window's counts matching the ledger. A warm-up on an empty ledger leaves the measured ledger untouched.